The Tight basic-data decoder works out the byte size of pixel data in two separate places. One works on a whole row, for the check on the rectangle's total. The other is an inline copy of the same rule, used for each piece of a row as the rows are read. Both must follow the same rule for direct colour, palette and 1-bit palette data. If one is ever changed without the other, the size checked up front and the bytes actually read will disagree. I want a single source for that rule, and the decoded output must stay the same.

Right now `row_bytes` takes a `basic_rect` and the channel count, and gives the bytes of a full row of `b.w` pixels as a `uint64_t`. `decode_basic` multiplies that by `b.h` to get the expected total. Inside `decode_rows`, each piece of up to `kPiecePixels` pixels repeats the rule in a nested conditional on `n`. The rule is `n * CPS` for non-palette filters, `(n + 7) / 8` when the palette has two colours, and `n` otherwise. That copy is what `in.need` and the `in.cur` advance actually use, so it matters more than the total.

I'll give `row_bytes` a pixel-count argument and have it return `size_t`, so both callers share it. The total call passes `b.w` and still widens to `uint64_t` before multiplying by `b.h`, so that product keeps its width. The per-piece call passes `n`. I thought about leaving `row_bytes` for whole rows only and adding a second helper for pieces. That would still keep two copies of the same branch, which is the problem I'm fixing.

The 1-bit case needs care. `(n + 7) / 8` is only right for a piece if the piece starts on a byte boundary. Pieces start at `c`, which steps by `kPiecePixels`, so that constant should be a multiple of 8; I'll check that. The function comment should state the assumption. On the `size_t` return: `b.w` is an `int` and at most 4 is a plausible CPS, so a row fits on 64-bit builds, but on 32-bit targets that probably needs a look. A test should decode a 1-bit palette rect with an odd width, a palette rect, and a direct-colour rect wider than one piece. The output should match the screen exactly, as the existing Tight tests expect.